The chart benchmarks time adding a cycle and building the 24‑hour and 1‑hour views, but not the step that reduces the hour's view to what a plot can actually draw. Without that, any slowdown in the per‑column reduction at the window's default width goes unnoticed. I want it measured alongside the others, on the same day of data.

The benchmark file already fills a day with 20 groups through FillDay and times Shown for the 24‑hour and 1‑hour ranges in milliseconds. It also reports the memory a day of 100 groups takes. It does not cover the reduction from a shown view to one point set per plot column, which the chart does when it draws. I'll add a benchmark that builds the 1‑hour view once, outside the timed loop, from a filled day, with the range ending at now. The loop then calls PerColumn with that view, a width of 940 and a fresh result View each iteration. 940 is the window's default plot width, so the measurement matches what a user sees first. That needs the chart_columns header from ui.

I keep Shown out of the loop so the number isn't dominated by building the view, which the existing Shown1Hour20Groups already times. DoNotOptimize goes on the call's return value and on r.points.data(), so the compiler can't drop the work or its output. Since this step should be far cheaper than Shown, I report in microseconds rather than milliseconds. The header comment should also mention the new case.